If the host ends after a drawing has been stored in Model Manager but before its check-in is completed, the drawing is left stored but untagged. The next batch run then stores it a second time, which duplicates a model in the database. A rerun should notice that the drawing is already stored, finish its check-in without storing it again, and report one drawing checked in. The model count should not grow. Reruns have to be idempotent so that interrupted batches can simply be restarted.

Today check_in_drawing returns early only when there is no context or drawing, or the drawing already carries the CHECKED-IN tag. Otherwise it calls ndm_am_store unconditionally. When a host dies between the store and the completion, the analytics record lacks the tag, so the rerun stores again. The root cause is that a reloaded drawing has no link back to what was stored. Its doc_elids are empty, so drawing_stored() probably cannot answer. I'm fixing this by giving each drawing a unique id that is kept in its file. The store uses that id as the sysid. The staged file is saved with it before the store, through a scratch file, so that a crash cannot leave it half written. On reload, the elid lookup finds the stored drawing by sysid. Then check_in_drawing can ask drawing_stored() first and put DB_FINISH_DWG_CHECKIN instead of storing.

I prefer this over matching stored models by drawing number. A number can legitimately repeat across versions, and an identity written into the staged file survives the crash exactly where it is needed. Drawings without an id get a fresh random one, and a save keeps it.

For the test in this file, I run a batch once and check that the frame drawing is checked in and that its staged file now carries `:UNIQUE-ID "DWG-`. Next I simulate the lost completion: I rewrite analytics.lsp, stripping `:CHECKED-IN ` from that drawing's staged line, and assert it counts as unchecked. The rerun must exit 0 and print `(:MODELS-CHECKED-IN 0 :DRAWINGS-CHECKED-IN 1 :MODELS-LEFT 0)`. It must also tag the drawing once and leave model_count equal to models_after_the_session, proving nothing was stored twice.